Parts of the source are laid out inconsistently. Some short functions get a one-line body and some get a full block, some aggregate initializers are packed by hand, and comment alignment drifts. I want this file formatted to the same project style as the rest. Behaviour should not change, so that future diffs only show real edits.

In this file, `Machine::evaluateText` has a single-statement body. It takes the text, calls `owner_.parsed`, evaluates the result with `eval`, and returns it, yet it is spread over four lines. Meanwhile the neighbouring code elsewhere is being brought to a formatter's output. The `systemNames` array in `evalVariableRef` is also hand-wrapped, which probably does not match the column-aligned packing the formatter produces for braced initializer lists. Related files get the same treatment: short functions go onto one line, `default:` cases go inline, and long declarations are rewrapped at the line limit.

I am only re-running the formatter, not restyling by hand. The array keeps the same nine names in the same order: "Page", "Page#", "TotalPages", "TotalPages#", "Line", "Line#", "CopyName#", "Date", "Time". That order does not change the result, because no two names match the same text when case is ignored, so the lookup loop's return on the first case-insensitive match finds the same name in any order. No test needs writing. The existing expression tests for system variables and `evaluateText` should pass unchanged, which confirms the change is purely whitespace.